The overload table and operative sheet reports are built in two places: once in the window's print commands and once in the command-line report writer. Each place converts text to Qt strings and assembles the title on its own. The two can drift apart, so the printed PDF might not match the on-screen preview. Both should build these reports the same way.

Right now the command-line writeReport builds the overload table itself. It calls overloadRows on the log and formats overloadTableTitle with the crane and recorder numbers, using a local qs helper. The window's print commands probably do the same work in their own code. Inside the report, paintPage turns each row value into a QString with QString::fromStdString. This copied construction is the real problem: the title wording or the decimal point handling could change in one caller and not the other.

I'll give OverloadTableReport a static factory, of, that takes the OverloadLog, the crane number, the recorder number and the point, and returns a unique_ptr. I'm choosing this over keeping helper functions in each caller so the report owns its own inputs. OperativeSheetReport gets a matching factory. The shared qs helper should come from views/apply_texts.h instead of being redefined in each file, and paintPage should use it too. The CLI and print commands then call the factory. A test should check that a report built through of has the same rows and title as one built directly from overloadRows and overloadTableTitle, including when the point is a comma.